The sample change tool rewrites chosen pages and takes free ones, but the changes it makes do not look like real row work. A rewritten page should have its rows deleted and inserted on the index page, and a taken page should be created and filled. All of it should go through the redo log, so that the archives written by its checkpoints hold redo for every rewritten page and a page creation for every taken page. Tests and tools that read or replay those archives depend on this. New rows also need to carry a sensible LSN.

In `records_write`, each chosen page runs in its own mini-transaction, in page order. A rewritten page goes through `sample_record_page_rewrite`. A taken page is first allocated from the file space with `fspace_page_alloc` and then filled by `sample_record_page_write`. Judging by their names, these helpers probably set page records directly rather than doing row deletes and inserts. I still need to check how much redo they leave. What I want is for the archives to show every rewritten page as logged and every taken page as a `REDO_PAGE_CREATE`.

I'll switch both paths to the row-level calls `sample_rows_page_change` and `sample_rows_page_write`. These delete and insert rows on the index page, which produces the kind of redo an archive reader expects.

Those calls take an LSN for the new rows, and I have to choose it. The natural choice would be the LSN the mini-transaction ends on, the one stamped on the page. That value is not known until `minitx_commit`, because the mini-transaction's own redo carries the rows. So I'll take `rlog3_end_lsn_get(run->db_id)`, the end of the log before the change, which is always below the page's final LSN. I'll put this in a small `change_lsn` helper with a comment saying why it is the lower bound.

For a taken page, the read must come after `fspace_page_alloc`, right before the write, so the LSN is read at the same point in both branches. If the allocation fails, the mini-transaction is committed and the function returns `SAMPLE_ERR_FORMAT` before any LSN is read, as today.

The row calls probably need the sample table open, so `engine_run` has to open it with `sample_table_open` and close it on every exit. I'll open it right after the paths are resolved and before the catalogue decision. If opening fails, the function returns immediately with nothing else to undo. After that, `sample_table_close` has to run on three paths: the catalogue-start failure (after `ctl_sys_stop`), the engine-start failure (after the conditional catalogue stop), and the normal end (after the engine and catalogue are stopped). Missing any one of these would leak the table into the next run in the same process, and tests run several changes back to back. The comment above `records_write` should also describe rewritten pages as having rows deleted and inserted.

The test for this should read every archive the change's checkpoints wrote. Each archive starts partway through its first page, at a mini-transaction's end, so the test should take the start offset from the archive header and the used length from each page header, then join the pieces into one stream. It should parse that stream record by record with `redo_rec_len_parse`, fail on any record it cannot parse, and collect the pages logged and the pages created. Then it should assert that every page reported as rewritten appears among the logged pages and every page reported as taken has a page-create record. The existing checks on consistency and the checkpoint LSN should still pass, and a second change should still start above the first one's checkpoint.